When the package comes with a file list that has been checked, the installer still sizes the whole package directory. Files that are not on the list are never copied, but they still count toward the free-space check and the progress total. A large stray file can make the run stop as disk-full on a volume that has enough room for what is really installed, and the progress bar never reaches its total. Only the listed files should count.

`Fits` runs once per run from `WinMain`. It reads the volume space for the install directory and calls `MeasurePackage` with the package directory, the install directory, `kSearchPattern`, the reporter and the cluster size. The byte total it gets back feeds both the shortfall decision and `progress.SetTotal`. Nothing tells the measurement which files the copy will skip, so unlisted files inflate both numbers. `WinMain` already has the `manifest` and the `checked` flag, so the simplest fix is to hand the manifest to `Fits` and on to `MeasurePackage`. I'll pass it as a pointer, `checked ? &manifest : nullptr`, which mirrors how the reporter is already passed. A null pointer keeps today's behaviour of counting everything when there is no list or it was not checked. I prefer this to filtering inside `Fits` afterwards, because `MeasurePackage` walks the files and rounds each one up to the cluster size, so it is the only place that can leave a file out cleanly. The comment on `Fits` needs to say that only listed files count.

`MeasurePackage` needs the new trailing parameter, and its header and any other callers need a look. It has to decide what counts as "listed" with the same name matching the copy step uses, or the two totals will drift apart. The new log text about unlisted files that still end up installed makes me want to check whether any path copies unlisted files after all, since those would then be undercounted. A test should use a package with a big unlisted file and a volume with just enough room for the listed ones. The run should proceed, the total should equal the listed bytes, and a run with no checked manifest should still count every file.